When a foreign-address row is ticked on line and the user then presses F5 to reload, the modules block does not get back what it held before the tick. Reloading should leave the block exactly as before, the same as closing the window does.

Today the window's close path already restores the modules block. The existing test ticks the on-line box for node "14003" and then checks after `window->close()` that `dimmer->record()` equals `before`. `MainWindow::reload()`, which F5 triggers, also closes the line. But it only lets the shown module hear from us once more. It never tells the host to leave, so rows dimmed on line keep their on-line state and the module's record stays changed. The fix I prefer is to call `host_->leave()` at the top of `reload()`, ahead of the shown-module write. That matches what I expect close already does, though I should confirm close goes through the same `leave()`, and it is better than duplicating restore logic inside `reload()`.

For the test, I extend the tick/untick case. After ticking, I call `window->reload()` and expect the record to equal `before`. Because the tree is rebuilt, I then look up "14003" again by its text, select it, and tick on line a second time. That shows reload leaves things usable. The final `close()` must still restore `before`, so the test also covers a `leave()` that runs twice.